Hiding a window today leaves its owned windows, such as its dialogs, palettes and their dialogs, on screen. That leaves orphaned popups behind. Hiding a window should take its whole owned group with it. Showing it again should bring the group back in its previous stacking order, with the window that was active on top and active again.

The hide-rules test now expects every window other than the one a rule hides to stay visible, including `dialog`, which is owned by `a`. Once hiding an owner also takes its owned windows, that expectation changes. In `NewRulesActOnEligibleOpenWindowsOnly`, the Notepad rule hides `a`, and `dialog` has to go as well, even though no rule names it. `Hidden()` should still report only `a`, because the dialog travels with its owner and has no entry of its own. `other`, `untitled`, `cloaked` and `kOwner` must stay visible.

I am keeping owned windows out of the hidden list instead of recording each one. Otherwise every dialog would show up as its own entry and could be restored on its own, away from its owner. That is why the recovery test expects a single record and the dialog marked with its owner's tag. The contract tests should pin down restoring two levels deep, the preserved z-order, and that the previously active popup comes back on top and in the foreground.